The spreadsheet grader has no checks yet for formula text, IF formulas, absolute cell references, or formula/name formatting. Submissions that get these wrong are scored the same as ones that get them right. The first grader should cover the first three topics and the second grader the last, so that students get feedback on formula work.

Right now firstGraderBranches builds its SheetBranches from a fixed set of item groups, ending with pageSetupCommentItems, folderSaveViewItems and sheetTabColumnItems, over the range 1 to 50. secondGraderBranches does the same for validationItems, windowFillItems and fileOptionItems over 51 to 90. No group covers formulas. The simplest fit is to follow the existing pattern: one header and one accessor per topic, with each group added to the list of the right grader. I append the new groups at the end of each list and keep the numeric bounds as they are, so the existing groups probably keep the same ordering. I leave the item-list mechanics alone.

The new groups still need to be defined in their own files and added to the build. Their item counts must fit within the 1–50 and 51–90 ranges, and I need to check how SheetBranches handles going over a range. The file header says each branch writes a right row for every sub-item and scores 0. A test should confirm that each grader produces rows for the new items, that the new rows come after the existing ones, and that the existing item numbering stays the same.